The presenter overlay is meant to show only the pen strokes, leaving everything beneath it live, with or without a compositing manager. Today the overlay's own window is both painted and reshaped to the stroke pixels. Those two updates happen separately, so what is drawn and where the window is cut out can fall out of step while strokes are added or erased. The overlay should show each redrawn stroke area whole and accurately, and keep doing so after it is moved, resized, hidden and shown again, or closed and reopened. The pointer catcher and the stacking below the kept-above windows must keep working.

Today AnnotationWindow holds a WindowShape on its own native window. On every strokesRedrawn, reshape() converts the redrawn canvas region into device pixels. If there are more than 16 rectangles it merges them into their bounding rectangle. For each piece it asks AnnotationView::strokeCoverage for a 1-bit mask, and WindowShape splices those masks into an XFIXES region that becomes the window's bounding shape. Separately, Qt paints the strokes into the same window: the view calls update(redrawn), and without compositing paintEvent fills black underneath. The cut-out is an X request, while the pixels arrive through Qt's backing store whenever Qt flushes. So the shape and the content are two independent streams on one window. That is probably why they can disagree for a moment, and I cannot make Qt's flush and my shape request land together.

I'll separate the two. The overlay's own X window gets an empty shape and shows nothing. A new MaskedPicture shows the canvas's picture through windows that are cut to the covered pixels. It pulls the ARGB picture from the view (strokePicture replaces strokeCoverage) and decides both the content and the mask, so they change together. One alternative is to keep shaping the Qt window and force a synchronous repaint first, but that still leaves two paths. Another is to widen the merged rectangles, but that does not fix the ordering. The view must stop painting itself so nothing is drawn twice, which means a setShowsItself(false) switch: flushStrokes still emits strokesRedrawn but skips update(). WindowShape shrinks to a plain setShownPixels function. An empty or null mask clears the shape, so its XFIXES region code, logging and request-size constant go away.

showRedrawn now just scales the canvas region by the view's devicePixelRatio, using aligned rectangles so fractional ratios never lose an edge pixel, and hands it to the picture. The picture also needs to know where the window is on screen. Querying the X server is wrong for a window that is still hidden, because the server learns its size only when it is mapped. So nativeGeometry() scales Qt's geometry() by the ratio instead. placePicture() shows the picture at that rectangle, and if show() reports a change it redraws everything. I call it from showEvent, and from moveEvent and resizeEvent while the window is visible, each followed by restack(). hideEvent hides the picture.

The native window can be recreated after a close. Instead of comparing against the WindowShape's window, I keep m_nativeWindow. When winId() differs, I clear the shape on the new window before it is mapped so it never flashes full. The paintEvent comment changes accordingly: nothing of the window shows any more.

Stacking has to include the picture's windows. restack() lists the overlay first, then m_picture->windows(), then the catcher if it is covering. That keeps the strokes above the empty overlay and below the catcher, all still under the kept-above windows. The catcher used to cover by window id. Now that the overlay window is shaped empty, I give it the native rectangle directly so it still spans the whole overlay.

A test should pin several things. A freshly created or recreated native window gets an empty shape before mapping. A redrawn region at a non-integer ratio maps to aligned pixel rectangles. Show, move and resize place the picture at the scaled geometry and refresh it whole. Hiding hides the picture. The restack order is overlay, then picture windows, then catcher. Finally, with showsItself off, the view schedules no repaint of its own yet still emits strokesRedrawn.